A script that starts endless scripts from inside its own slice in a loop runs each new slice with a fresh step budget. The work done in one frame then grows with every nesting level. The total for a slice and everything nested inside it should be capped. Scripts that hit the cap should stay runnable and carry on in the next frame, without being faulted.

Today `run` counts steps per slice against `step_budget`, and `max_slice_depth` only caps how deep slices nest. A script like an endless loop that spawns an endless script can therefore keep running: each spawn nests a slice with its own full budget, then returns, and the outer loop spawns again. The outer slice's budget alone does not stop this, because its own `count` only grows with its own steps. I want one shared bound for the whole outermost slice. So when `slice_depth_` is zero I record `executed` in `outer_slice_start_`. Every slice at any depth then also breaks once `executed - outer_slice_start_` reaches `nested_budgets * step_budget`. Breaking out of the loop is not a fault, so the processes stay runnable.

I tie `nested_budgets` to `max_slice_depth` so that a legitimately deep chain of nested slices still fits. A test should cover several things. A loop that spawns endless loops should stop within a step or two past the limit, with no faults. After that, a plain loop started on its own should still get exactly its single budget, which shows the start is reset for each outermost slice.